Today the only cap on spectator connections is the overall max_spec. Each port counts as a separate connection, so one source address can open enough ports to fill every seat and lock out everyone else. A heartbeat's source is easily forged, which makes this easy to do. I want a per-address cap, set with a max_spec_per_ip configuration key. It should default to four when the key is absent, and 0 should admit nobody, the same as max_spec. Connections that are already seated must keep working.

At present `ConnectionManager::admit` refuses a newcomer only when `count()` has reached `m_max`. A refusal means no reply at all. Nothing looks at the address, so five ports of 127.0.0.1 get five seats as long as `max_spec` allows it. The fix belongs in `admit` itself, because every new connection passes through it. I'll add a second refusal there, also silent, for when the address already holds `m_max_per_address` connections. To count them I'll add `countFrom`, which walks the linked list and matches on `m_address` whatever the port. The list is bounded by `max_spec`, so a linear walk is cheap. I'd rather not keep a separate per-address map that could drift out of sync with drops and `clear()`.

The limit comes from configuration. A missing key must mean 4, not whatever `getInt` gives for an absent key, so `maxSpecPerIp` checks `g_cfg.find` first and falls back to `DEFAULT_MAX_SPEC_PER_IP`. `Meta_Attach` stores that value next to `m_max`. I'll make it atomic like `m_max`, since it is read from the sender side. The config tests should pin down both the absent-key default and an explicit 1.

The sender test needs to pin down several things. With a limit of 4, a fifth loopback port is refused and `find` returns null for it. Resync heartbeats from the four seated ports keep them seated, because refreshes go through the existing-connection path rather than `admit`. A different address is still admitted while loopback is at its share. Once the drop clock frees the seats after `CONNECTION_TIMEOUT_MS`, the previously refused port gets in. Finally, a limit of 0 refuses even a fresh address.